When a frame has nothing new to draw, there is no way to leave the window as it is. The caller has to redraw and swap anyway, which wastes work. Let a caller keep the last shown picture, paced like a swap, and fall back to a full swap only when that picture can no longer be trusted.

Right now this header offers only SwapBuffers for ending a frame. It shows the context's surface scaled for the window, swaps through SDL, then follows any scaling change and paces the swap. A caller whose frame is unchanged still has to re-render and swap. I want a call that skips the swap and only paces, and that returns FALSE whenever skipping isn't safe. Then the caller falls back to a normal swap rather than guessing. The unsafe cases are when the window was exposed, resized or restored since its last swap, so its contents may be gone or stale. A harness watching every swap is also unsafe, because it must see each frame. So I need a per-window shownFrameStale flag. SwapBuffers clears it, and the expose, resize and restore handling probably has to set it, which still needs a look.

The function also refuses if the dc has no window, if the window isn't the current GL window, or if the dc isn't current. The D3D8 context wrapper gets a matching KeepShownFrame that makes the context current first. A test should pin these down: FALSE after a resize or expose until the next swap, TRUE right after a swap, and FALSE whenever a before-swap watcher is installed.